Value events that reach the listeners (the history and the publisher) today carry only the client, device, input, number, text, status and cause. Consumers have no record of which gauge input a value came from by name and unit. They also have no record of the tolerance and control limits (USL, UCL, LCL, LSL) a client had set for that input when the value was sent. Each event should carry the input's name, its unit and whichever of those limits were set at that moment, so that history and published data can be read without the settings at hand.

The ring packs each event once into a 64-byte-aligned slot of exactly two cache lines. The serving thread writes it without reading, and readers unpack it on their own thread. The fixed fields sit first, and the client's name and the text share an inline area of 52 bytes, spilling elsewhere when they don't fit. Nothing in the slot holds a name, unit or limit.

Copying the name and unit strings into the slot would eat the inline area and force spills. Instead, a slot stores a pointer to a label kept for the life of the process, which the command table looks up once per input. The limits go in as four doubles plus a bitmask byte, bit k meaning limits[k] is set. This keeps the optional-ness without the size of std::optional. These fields push the struct past 128 bytes. I round it to three cache lines (192) and give 24 more bytes to the inline area, so kInline becomes 76. The static_assert and the header comment about cache lines written both need updating.

Add currently prefetches two lines ahead of itself, and it must cover all three. A loop over sizeof(Packed) in 64-byte steps keeps that true if the slot size changes again. Pack has to fill limits and the mask from SentValue. A missing limit is stored as 0.0 with its bit clear. Unpack has to reset the optionals whose bits are clear, and clear name and unit for a null label, because NumberedEvent objects are reused. A test should round-trip events with no label, with every mix of limits set, including a limit that is exactly 0.0, and with client plus text at 76 bytes and just over.